Some shell tests depend on whether the build shows a message box. In the short-presetting test, the box handling is written inline and only tolerates exactly one unused answer. The About test and the no-free-window test assume no box at all. The tests should pass in builds whose messages show a box and in builds whose messages say nothing. They also should not fail on a missing parameter-set file from the shipped folder.

Right now the short-presetting test queues an OK answer with plat::script::AnswerMessage(1). Afterwards it calls plat::driver::Reset only when StepsLeft() is exactly 1. That check is written out by hand in this one test. The About command and RefuseWhenNoFreeWindow(101) may also show a box, but their tests queue no answer. In a build where the box appears, the scripted driver probably has nothing to reply with. I want one shared pair of helpers on ShellTest. One answers a box with OK. The other drops any answer that is left over. It will reset whenever StepsLeft() > 0, not only when it equals 1, so a stray leftover step cannot leak into the next test.

I'll wrap each command that can show a box with these helpers: load presetting, About, and the no-free-window refusal. The assertions stay as they are (CpsMode, the checked unit item, the 11 menus, CommandId). Separately, StartProgramForTest will clear ParameterSet1Path and ParameterSet2Path. The shipped folder has no parameter sets, and with the paths cleared the windows keep their peak tables instead of reporting a missing file, which would be another box. The tests should pin down the same state whether or not a box was shown.